The main window no longer offers a public accessor for the "Otwarte rekordy" edit window, because record editing now lives in its own area. The links-and-pickers tests still reach the edit window through that accessor and must find it another way, or they stop building.

These tests get the edit window through window->editWindow() in three places. TearDown uses it to call closeAll, openRecord uses it to read activeSheet, and the picker test keeps the TOknoEdycji pointer. TForm1 is dropping that accessor. The edit window now belongs to an EditingController area, made through addArea, and TForm1 keeps an m_editing pointer to it and an m_editWindow pointer into it. The shared test header gains a small helper, editWindow(TForm1&), which returns the window from area<EditingController>(). The Z39.50 and main-window tests already call that helper.

I will use the helper here too, not a public getter on TForm1, so that every test reaches editing the same way and the main window does not grow its interface again. Behaviour stays the same. TearDown still closes all sheets before it closes the window. openRecord still checks that the active sheet's identifier matches the number it asked for. The picker test should go on checking that the record picked in the picker opens in the same edit window.